Today the only way to save a whole puzzle collection at once is as a PDF book. Users who want people to solve their puzzles in a web browser have to go puzzle by puzzle. The File menu should also offer saving the whole collection as web puzzles that can be played in a browser. It should sit right after the PDF book entry with its own accelerator letter. Like the PDF book, it should be disabled when that part of the program is not linked in.

The File menu is built in buildMenus. The PDF book item is a linked item: it is added through addLinkedItem with links.pdfBook and wired with runLink, so it stays disabled when the link is empty. The main window test pins the first part of the File menu as an exact list of fifteen entries. That list ends with "Save Collection as PDF &Book..." and then a separator. A second test lists every linked action that must be disabled in an unlinked window, and pdfBook is in that list.

The new item is a whole-collection export just like the PDF book, so I'm giving it the same shape. That means a webPuzzles slot in MainWindowActions, a webPuzzles function in MainWindowLinks, and an addLinkedItem/runLink pair placed right after pdfBook. I'm not making it a plain run item: the main window should not depend on the web output code. In programLinks, the link builds a context from the dialogs, the Html settings, the print settings and the collection path, then calls the collection-wide save. The title "Save Collection as Web P&uzzles..." uses "u" because the other File menu accelerators nearby already take P, B and S.

In the tests, the menu slice grows from 15 to 16 entries. The new title sits between the PDF book entry and the separator, so the test pins both its text and its position. I'm also adding webPuzzles to the list of actions that must be disabled in an unlinked window, which checks that it is really a linked item. The preview's single-page interactive export is a separate piece and gets its own tests.